When a refused navigation is about to be handed to the system, the program asks the web extension, at that moment, whether the navigation can only belong to the main frame. The answer is a guess. It relies on a link click seen within a short window, or on the main frame holding no frames at the time of asking. It misses form submissions, window.open, and documents restored from the page cache. Instead, the extension should tell the program ahead of time what each main-frame document starts, so the program can decide from a record rather than a late question.

Today the extension works in two parts. In `on_window_object_cleared`, for the main frame only, it stores the frame on the page under `main_frame_key` and injects `kClickWatch` into our own script world. That listener records the last same-frame link the document clicked, with a timestamp. Later the program sends "dorv-whose" with an address, and `on_page_message` answers. It answers 1 if the main frame's `window.length` is 0 right now. Otherwise it answers 1 if `main_followed_link` finds a recorded click to that exact href less than 2000 ms old, and it clears the record either way.

The trouble is that the question is asked after the fact and covers too little. `window.length` is read when the program asks, not when the navigation began, so a frame added or removed in between changes the answer. The click record is a single slot, so a second click overwrites the first, and one query wipes it. The 2000 ms window is arbitrary. Form submissions and `window.open` from the main document are invisible. A document brought back from the page cache never gets a fresh listener, so nothing stands for it. The program also waits on a reply round-trip for every refused navigation.

So I am reversing the direction. The extension will push "dorv-start" messages of type `(uts)`: a kind, a document number and an address. The header already spells out the kinds. One says this document is now the main frame's, including a return from the page cache. One says another document exists beside it. The rest cover a link activation, a form submission and a `window.open` call. Each is sent before the request it describes. The program side, which the header describes as a start ledger, can then match a refused navigation against what was reported, with no reply needed. I could extend the click watch to cover forms and `window.open` and keep the query. But the timing race and the snapshot problem with `window.length` would remain, so a push model is the better fit.

In this file the main-frame logic all leaves. That covers `main_frame_key`, `kClickWatch`, `main_followed_link`, `on_page_message` and the page-created hookup. The window-object-cleared handler instead hands `page`, `frame` and `g_caller_world` to `report_window_object` in a new start-reports unit. That keeps the caller world, which page script cannot touch, as the place where watching happens. The extension argument to `webkit_web_extension_initialize` becomes unused. Whatever page-level signals the new unit needs, such as page-cache restores, it will probably have to connect itself. I still need to check whether `frame_attached` has other callers before I assume it stays. The program's sender of "dorv-whose" and its reply handling must also go, alongside the message-header change.

The edge cases I care about start with ordering: a start report has to reach the program before the navigation request it explains, or the ledger will refuse a legitimate main-frame navigation. A frame's document count from `generation_of` should become the document number, so reports from a stale document are not confused with the current one. Links aimed at a named frame or a new window must not be reported as the main frame's own link. Reports from subframe documents must not masquerade as main-frame ones.

Tests should pin down several cases. A main-frame link click, a form submission and a `window.open` each produce a start report with the right kind and address before the request. Adding an iframe produces an "others" report. Back-forward navigation into a cached page produces a fresh document report. No "dorv-whose" traffic remains.